The command-line tool and the Python module each keep their own table from blend-op index to BlendOp, and their own wrapper for running a job on the library's worker thread. The copies can drift apart. Both front ends should share one copy.

This file has its own BlendOpAt, a static array of twelve BlendOp pointers running from Default to Replace. It throws Failure with "internal error: no blend op N" for an index below 0 or at or past kBlendOpCount. The Python module has the same table, sized by sizeof, and throws std::invalid_argument. RunOnWorker's WorkerJob class is also written twice. I am putting the table and the worker runner in one shared place, probably behind tools/Worker.h, so both front ends use it.

Once the local copy is gone, the records here should resolve BlendOpAt to the shared cli version, probably through the enclosing namespace; that still needs a check. The shared lookup throws std::out_of_range, so the Python side wraps it in OpAt to keep reporting invalid_argument rather than IndexError. I also need to check how this tool handles out_of_range now that Failure is no longer thrown. Tests should cover index order 0 through 11, and rejection at -1 and at kBlendOpCount in both front ends.